The cost window and the main window's start-up can compute different cost texts for the same product items. For example, float rounding on mixed-sign thousandths gives 0,0049999999 instead of 0,005. Each opening then rewrites CUSTO. Both places should always produce identical text.

ProductCostText currently runs each item's VALOR through ParseMoney, adds the results as doubles, and formats the total with NumberText. The recompute that runs when the main window opens is meant to give an exact sum when every item is a whole number of thousandths. A double sum can drift from that: five 99999,999 and five −99999,998 come out near 0,0049999999 rather than 0,005. The two texts then differ, and RecomputeProductCosts counts the product as changed on every opening. Writing a second summing loop here would drift again, so I'll add one shared CostSumText in the shared ops and have ProductCostText only collect the item texts and call it. I still need to check that RecomputeProductCosts goes through the same helper.

The helper sums in integer thousandths and falls back to the floating-point sum in four cases: an item has finer decimals, an item has more than 12 whole digits, or the exact total reaches the trillion limit in either direction. Unreadable text counts 0 either way and does not break exactness. A data-driven test should cover thousandths with "R$", opposite signs, finer decimals, and unreadable plus grouped input. For each row, it writes the window's text into CUSTO, runs RecomputeProductCosts, and checks that CUSTO is unchanged.